When the game is installed in a folder the player cannot write to, such as a system-wide install, the player file VuxDat.ini cannot be saved. Progress is silently lost on every run, and nothing tells the player why. Saves should go to a per-user data location whenever the program folder is read-only. On the next start, the game should pick up the copy it saved there. If a save still fails, the player should get one clear message naming the file, and the game should keep running.

Today Profiles_Path is an inline member that returns Folder + "VuxDat.ini". Load_Profiles reads from that path, and Save_Profiles writes to it with Write_File_Atomic. When the folder is read-only, the atomic write fails and Save_Profiles just returns false. Nothing is reported, and the next load reads the same untouched file in the install folder. The problem is that one path is used for both reading and writing. For a read-only install the two need to differ.

I'm splitting the single path into two. Profiles_Path becomes the write location and goes through Write_Path. Profiles_Read_Path goes through Read_Path, which prefers the user-data copy only when the program folder exists but is not writable and that copy is present. Otherwise it falls back to Folder. I'm keeping this in the shared User_Files helpers instead of building XDG paths inside TGameMan, because settings, the error log and replays need the same policy. The two member functions are defined out of line so the header does not need the helper include.

There are two edge cases. First, the damaged-file backup in Load_Profiles currently writes Path + ".bak" next to the file it read, which may be in the read-only folder. It should be derived from Profiles_Path instead, so the backup goes where writes can succeed. Second, when there is nowhere to write, Write_Path returns the program folder's name, so the save fails. Save_Profiles then calls Report_Save_Failure with the path and still returns false. The Keep_Damaged_File guard still comes first.

Tests should check that a read-only Folder with no user copy still loads from Folder. They should check that a save then lands in the user folder and the following load reads it back. They should also check that only the first failed save calls the hook.